Pressing Escape in the middle of a mouse drag on the ad template canvas does not cancel the drag. Escape should put the dragged object back where it was at the press. The template should then read as unmodified, with no " * " in the caption and no undo step. The release that follows must not select anything. Without this, an accidental drag cannot be abandoned cleanly.

Today a drag on the canvas moves the object live, so the template turns modified as soon as the mouse moves. The undo step is probably recorded when the drag ends. Escape during the drag seems to go straight to the owner as an ordinary key. The drag then finishes on release, which leaves a real move in the history. I want the canvas to handle Escape itself while a drag is under way. It should restore the position the object had at the press, release capture, and end the drag once as cancelled. The owner should get a distinct cancelled notice, so it can drop the pending history step and clear the modified state. When no drag is active, Escape still goes to the owner as before.

Edge cases are a drag clamped at the origin or at the minimum size, and a release that lands over another object, which must not change the selection. Mouse moves after the cancel must not move anything either.

This undo test pins the user-level result. After press, two moves, Escape and release, the saved bytes equal those from before the drag. IsModified is false, the caption has no " * ", and IDM_EDIT_UNDO is disabled. A normal DragAdUnit afterwards still enables undo, which shows the cancel left the history in a usable state. The canvas-level drag test separately checks restore, capture, and the end count.